InterstitialHouseVideo cannot be extended by a subclass. A VAST-driven interstitial has to reuse its player showing while changing the click beacon, reacting once the player and overlay are built, and ending the showing itself. Today those steps are private and fixed, so a subclass cannot hook into them.

Today InterstitialHouseVideo keeps finishShowing and callClickBeacon private and non-virtual. render creates the player controller, stores it in playerVC, sets closed_ to false and presents it, and it gives nothing a chance to act before the presentation. The showing_ flag is private too, so a subclass cannot tell whether an impression has started a showing that has not yet ended. A VAST interstitial probably needs tracking of its own, from its documents, when the player is built, when a click happens and when the showing ends. Copying the whole showing flow into a subclass would duplicate the careful once-only end logic.

So I am adding a protected section. It holds a virtual playerBuilt with an empty default, which render calls right after closed_ is set and before present. It makes finishShowing and callClickBeacon virtual and moves them there. It adds a read-only isShowing() accessor, while showing_ itself stays private. Overrides should call the base finishShowing so the display-time beacon and adClose still fire only once. A test should check that playerBuilt runs once per render, before the presentation, and that the overridden hooks are the ones invoked.